Under a slow window system, extraction spends most of its time updating the progress bar rather than decoding. Right now every change in the percentage moves the bar and pumps the message queue at once, so a large file pays that cost up to a hundred times. Bar updates should come no more often than a fixed interval. The bar should still appear at once, always reach 100, and a Cancel should still abort promptly.

Today report_progress works out a percentage and compares it with state.progress_shown. Whenever the bar would move, it sends PROGRESS_COMMAND to the owner window and drains the queue right away. Only reports that leave the bar where it is are held back, and those drain only after DRAIN_INTERVAL milliseconds since state.drained_at. So the thinning covers idle reports only. The moves themselves, each a SendMessageA plus a drain, are where a slow window system hurts, and they are not limited at all.

I plan to make a single clock gate both actions. A report is due when now minus state.drained_at reaches the interval. A move is sent only when it is due, when nothing has been shown yet (progress_shown is 0), or when the percentage is 100, so the bar starts at once and always shows the end. Any send also forces a drain, which keeps drained_at honest. The alternative is to keep the drain timer and add a separate send timer. That would mean two clocks for the same cost, so I'd rather merge them. A move that arrives early isn't queued. It simply waits for the next report that is due, which may carry a later percentage, so some values like 75 get skipped. The cancel check still runs on every report, so a Cancel lands within one interval plus one block. The constant moves into the header as REPORT_INTERVAL, and the header comment is updated to match.

The test fixture currently keeps the clock at 0, which would now make every report undue. It needs the standin tick count to advance by the interval each call, so that ordinary tests see every report as due. The sink test should check that a mid-interval 50 waits, the queue waits too, 75 is skipped while 100 goes at once, and a posted Cancel lands at the next due drain.